Once the game opens the audio device, SDL_mixer keeps mixing all the time, even when nothing is being heard. Music may be switched off and no effect playing, and the audio thread still produces silence for the whole session. That wastes CPU and keeps the sound device busy. The mixer should run only while something can actually be heard: while music plays, or while an effect is sounding. It should pause again shortly after the last sound stops. Turning music off must keep it paused, and stopping the music must let it pause.

Right now SdlAudio opens the mixer and leaves it alone, so the device is always playing. SDL_mixer does not give back the id of the device it opened. I only need to pause and resume that device, so after opening I'll look for it. Opened devices get ids from 2 upward, and the mixer's device is the one reporting SDL_AUDIO_PLAYING. I'll scan ids 2 to 31 and keep the first match in deviceId_. If none matches, deviceId_ stays 0, setMixing does nothing, and the sound behaves as it does today. I considered Mix_Pause and Mix_HaltMusic, but they only stop channels and music. The device would keep mixing silence, so pausing the device itself is the real fix.

Music and effects are the two things that need the mixer. Music is simple: followHolder already runs whenever the holder changes. There I resume the mixer if the music device is playing, and otherwise try to pause. Effects are harder, because SDL_mixer ends them on its own thread and sends us nothing we listen for. So when an effect starts I resume the mixer and start a QTimer that polls every half second. When effectPlaying() turns false, the timer stops, and the mixer pauses unless music is playing. If music is still going, the later StopMusic goes through followHolder, which pauses it then. The constructor pauses the mixer straight away, since nothing plays yet. Resuming before Mix_PlayChannel keeps the start of the effect from being lost.

A mixing() query reports whether the device is playing, so a test can check all of this. The test should cover these steps. A fresh sound with music off is paused. An effect resumes it. Once the effect ends, it pauses within about two polls. PlayMusic with music off leaves it paused. With music on it runs, and it keeps running after an effect ends. StopMusic then pauses it at once.